Several checks in the platform tests pack many conditions into one boolean assertion, such as the WAV parse result, the missing-file picture and sound counts, the error box title and text, and the timer state. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what the actual value was. I want each condition checked on its own, with real values shown where a comparison applies. The suite registration also needs to move to the braced form the other UI suites are adopting.

Right now the platform test runs WAV parsing, missing-file handling, and pause/yield/timer behaviour through compound QVERIFYs. One assertion checks that the padded wave parsed, that it lasts 1000 ms, and that it has UInt8 samples. Another checks that the picture is 75×35 and black at (40, 20). Another checks that four sounds were recorded and that butt19.jpg loads. The box title and text share one assertion, and so do the paint count and the not-yet-run flag. On failure, QVERIFY prints only the whole expression, so I can't tell from the log whether the size, the colour, or the count was wrong. The same pattern is being split apart in the title window, about box, setup window, and whole-game tests, and this file should match them.

My approach is one assertion per condition. I use QCOMPARE wherever there is an expected value, because QCOMPARE prints actual and expected, and keep QVERIFY for plain booleans like `!ran` or `isNull()`. I'm not adding a custom message to each compound QVERIFY. That is more text to maintain, and it still wouldn't show the values.

QCOMPARE needs both sides to have the same type, so every expected value must match. `durationMs` compares against `qint64{1000}`, and `sampleFormat()` against `QAudioFormat::UInt8`. `pixelColor` returns a QColor, so the expected side is `QColor(Qt::black)`, not the bare enum. `sounds.size()` compares against `size_t{4}`, since sounds is a vector of strings. The box title is a std::string, so the literal is wrapped as `std::string("Zarnath Error")`. The text compares directly against `MissingFileText("turn.wav")`. The other tests already QCOMPARE vectors of std::string, so a printer for std::string probably exists among the test helpers, but that needs a look.

Order matters in a few places. `QVERIFY(padded)` has to come first and on its own, because the old `&&` short-circuited before dereferencing. Splitting without that guard would dereference an empty result. The broken-file setup also splits: the open is checked first and the write second, so a failed open isn't blamed on the write. The repeating timer is the subtle case. The old QTRY_VERIFY waited for `TimerEnabled && ticks > 0` together. I'll check `TimerEnabled(GameTimer::kAI)` immediately after `SetTimer(..., true)`, since enabling should be synchronous, and let only `ticks > 0` be retried with QTRY_VERIFY. After stopping, `ticks` compares against `stoppedAt` with QCOMPARE after the 40 ms wait, and the disabled state gets its own check.

The registration changes too. `ZARNATH_UI_SUITE(PlatformTest, "platform")` becomes `{"platform", 1024, 96}`, and the about box suite takes the same form. The macro must already accept, or be changed to accept, an aggregate holding the name and two numbers. I still need to read its definition to confirm what 1024 and 96 configure. I'd guess they pin some display property for the UI run, but I won't depend on that until I've checked.

As for what these tests should pin down: the behaviour stays exactly as before. A padded WAV is 1000 ms and UInt8. A truncated data chunk gives 4410 samples. A missing JPEG becomes a 75×35 black picture. A missing sound still appears in the four recorded sounds, and only one "Zarnath Error" box is raised, naming "turn.wav" in quotes. Pause paints without running queued timers, and Yield runs them. A repeating timer ticks and then stops cleanly. The assertions change, not the expectations.